Two problems with Virtual Control's log file. First, every time "Log History Data to disk:" is ticked, any log file already at that path is overwritten, so the activity from earlier sessions is lost. It should be possible to keep the old lines and add the new run after them. Second, vfo.ini stores Windows-style names such as "c:\log.csv" and "c:\" as its defaults. On Linux and macOS these names do not work. They should resolve to sensible places under the program folder, with backslashes read as folder separators. Both behaviours need tests.

Right now `HitLog::openLogFile` always calls fopen with "wb". Ticking the box therefore truncates whatever file is there, and then the notice line is written at the top. Since the file is always created from scratch, the failure message says "Cannot create the log file". What I want is for the caller to choose between replacing and appending. I'll add a third parameter with a default of `Existing::Replace`, so every existing call keeps today's behaviour. With `Append` the file is opened with "ab". I prefer an enum to a plain bool because the call site then reads clearly. The error text becomes "Cannot open the log file", since the failure no longer means the file could not be created. I'm also adding a `store()` getter next to `setStore`, which the UI will probably need when it reopens the log.

For the path problem I'll add `hostPath(stored, base)`. On Windows it returns the stored name unchanged if it is absolute or base is empty, or joins it under base otherwise. On other systems it removes a leading drive letter, turns backslashes into slashes, and keeps a genuine absolute POSIX path only when there was no drive letter. Everything else is placed under base once its leading slashes are removed, and an empty remainder gives base itself. That rule makes "c:\" map to the program folder and "c:\log.csv" to log.csv inside it. A trailing separator survives, so "D:\radio\audio\" becomes base/radio/audio/. The call sites that read vfo.ini still need a look, to pass the program folder as base.

The existing log test needs a new step. It reopens the same file with Append, logs one more hit, and then checks the result. There should be four lines, the old data line unchanged at index 1, a fresh "ZYR250,Virtual Control activity log" notice at index 2, and the new frequency at index 3. Because the History now holds one more entry, the size check becomes 3 and the blank trailer row in the saved history moves from index 3 to index 4.

The `hostPath` test goes under `#ifndef _WIN32`, because the expectations only hold on systems without drive letters. It should cover both vfo.ini defaults, a drive path with a trailing backslash, a real absolute path, and a relative path.